When a figure is copied somewhere its program records do not belong, such as the figures produced by page export, the copy should leave out the Label, url and tool tip and keep everything else: layer, pen, fill, hatch, geometry and extended properties. Today export clears the Label but the url and tool tip still come along, so internal bookkeeping leaks into the output. A copy that carries no records is wanted, and it has to behave the same for images as for every other kind.

Figure copying goes through FigureCodec::copy. It walks the kind's stored field descriptors, applies an optional commonOnly filter, and then copies the extended properties. Nothing lets a caller skip the record fields. So a caller that wants a clean copy has to copy the whole figure and then blank fields afterwards, and the export path probably only blanks the Label. I will give copy a records parameter that defaults to true and filter out the record field ids. I'll mark those ids with a small predicate and a comment, rather than writing the numbers at each call site. Existing callers, including copyFigureFields, keep their current behaviour because of the default.

CopyWithoutRecords creates a fresh figure of the same kind and copies it with records off. Images are the exception. Their full Copy shares the picture, and a fresh figure probably would not get that through the field table. So for an image I take Copy() and clear the three fields afterwards. That costs a little for each image, but images are few. The export copy rules should then call this function in place of clearing Label by hand. That call site needs a look.

The figure test should check both a circle and an image, each with layer, pen, fill, hatch scale and an extended property set. After the bare copy, Label, url and tool tip must be empty. Once I put them back, the record must match both the original's and Copy()'s, which shows nothing else was dropped. The export test should also set a url and a tool tip and expect both to be empty on the output.